Commands that change a session file (randomize, insert, set, prepare, new) can run while the window or another command is changing the same file, and the two programs trample each other's edits. A command that changes a session should wait briefly for another program to finish with the file. If the file is still in use after that, it should refuse with a clear message and exit 3. Commands that only read, like print, should behave as they do now.

Right now the randomize command opens its table through a private openTable helper in this file. It calls SegmentTable::open and maps CannotOpen and BadLength to kBadFile. That mapping is a copy of the shared openSession, and insert and print carry their own inline copies too. None of these copies knows about another program holding the file. The table is gaining a Busy open result and a claim on the file that it takes when locking is turned on. So every opener has to set locking before opening and has to handle Busy. The simplest way to get there is to delete the local helpers and route everything through openSession, which is gaining an Access argument that defaults to Read.

Randomize rewrites segments, so it passes Access::Change. The bounds check on last against table.count() stays as it is. A test should pin down these points. With the file already claimed, randomize should print the busy text and return kRefused once the wait, set by kLockWaitSeconds, has passed. A file with a bad length should still report the bad-session message and return kBadFile. A read-only print should still succeed while another program holds the file.